When standard output goes to a file under a file-size limit, the program is killed by a signal without a word, instead of reporting the failed write. It should behave as it does for a full disc or a closed pipe: print the diagnostic and exit with status 1.

Today main ignores SIGPIPE, so a closed pipe arrives as EPIPE from the write. The existing write-error path then prints "cannot write standard output" with the strerror text and returns 1. A file-size limit (RLIMIT_FSIZE) behaves differently. Once a write crosses the limit, the kernel raises SIGXFSZ, and its default action kills the process. No diagnostic appears, and the exit status is a signal instead of 1. The fix follows the SIGPIPE pattern: ignore SIGXFSZ at the start of main. The write then fails with EFBIG, and the existing reporting handles it unchanged. Catching the signal with a handler would only duplicate that path. I am also updating the header comment on exit status 1 and the comment next to the signal calls.

A test should set a file-size limit below the output size. I plan 1024 bytes against a CSV run of some 4 KiB. It should assert no signal, exit code 1, and exactly the "File too large" diagnostic. The invocation helper probably needs a fileSizeLimit field that sets the rlimit in the child before exec.